The form benchmarks build, switch and tear down the element form by assembling the form object themselves from the dialog's panel, entry combo and font, and by holding the module and ROM bytes outside the dialog. That is not the path the editor takes, so the numbers can drift from what users actually experience, and the benchmarks break whenever the form's internals are reorganised. The benchmarks should drive the dialog the way the editor does: a current module in its module list, a ROM open in the dialog, and the form built, shown and destroyed through the dialog.

Right now FormBench owns a CEditorDlg plus a separate CTableModule from MakeBigModule and a std::vector of pseudo-random ROM bytes from MakeRom. Each benchmark calls Form(), which constructs an ElementForm from dlg, *dlg.m_pPanel, *dlg.m_pEntryCombo, dlg.m_pFont.get() and the bench's own value and label control containers, and then calls Build(*module, true), Show(*module) or Destroy(true) on it. So the dialog only lends its widgets. The module list, the current-module index and the ROM state that the dialog normally carries are all bypassed.

The problem is that this measures a hand-assembled form rather than the editor's own flow, and it couples the benchmark to ElementForm's constructor signature and to whichever dialog members that constructor happens to need. I want the dialog to own the form's lifetime and its control containers, with the benchmark calling the dialog's BuildForm, ShowEntry and DestroyForm. That keeps the measured work identical to what happens when a user picks a module and switches entries, and it leaves the benchmark indifferent to how the form is split internally.

For that the fixture has to put the dialog into the state that the module list and Open Rom would leave it in. After dlg.Create() I push MakeBigModule() into dlg.m_modules, set m_nCurModule to 0, and fill dlg.m_pRom with m_nEntryLength times kEntries bytes using the same LCG seed and step as before, so the data stays comparable. I also set m_nRomLength and m_bRomOpen, since the dialog's code probably checks the open flag before touching the ROM. The length is stored as std::uint32_t, which is fine at this size. A small Module() accessor that returns *dlg.m_modules[0] stands in for the old module member. I considered keeping the external vector and pointing the dialog at it, but m_pRom is a unique_ptr array, so the dialog has to own its own buffer.

In BM_FormSwitchEntry I keep calling SelectEntry on the module directly, now with dlg.m_pRom.get() and dlg.m_nRomLength, and I still call SkipWithError if it fails, before ShowEntry. I do this rather than routing through the entry combo's handler so the timing covers selection plus display and not combo event plumbing. The entry stride of 4999 modulo kEntries stays the same. Build previously took a boolean as its second argument, and Destroy took one too. I need to confirm that BuildForm(0) and DestroyForm() follow the same path those true arguments selected, or else the build-and-destroy timing shifts for reasons unrelated to this cleanup.

With the form construction gone, the CFont, CStatic, Registry, CScrollPanel and ElementForm includes are no longer needed here, so they go. RegistryStore, CComboBox, CTableModule and CEditorDlg stay. Bench() still returns a single shared fixture, so each benchmark must leave the dialog with no form built: build-and-destroy does this per iteration, and switch-entry destroys at the end.

What the benchmarks should pin down is that both run without the entry-not-selected error across all strided entries, that repeated BuildForm(0) and DestroyForm() cycles do not leak controls or fail on a rebuild, and that ShowEntry works against the dialog-owned ROM once SelectEntry has succeeded.